Building the per-axis system in AxisSystem::solve is slower than it should be on large designs. Each net is walked by unit index, and positions are read by unit index, so every connection jumps around memory even though the rows are already numbered so that connected variables sit close together. I want model building to read and write nearby memory, following that numbering. The matrix, right-hand side, solver passes and final positions must stay exactly the same as now, including for fixed units, for ties in position and for nets whose units all sit at one point.

Today forEachConnection takes the Model and a unit-indexed position vector. It walks m.netUnits for each net, finds the extreme units by comparing pos[u], and calls back with unit indices. The callback in solve then maps each unit to its row through the place lambda over row_, with -1 for a fixed unit. It adds to diag, counts row entries, or folds the fixed end into rhs using pos[b] or pos[a]. The same walk runs a second time to fill cols and weights. Every position read and every row lookup is indexed by unit, so within one net the accesses land all over the unit arrays. localOrder already built at_ so that connected variables are near each other, but the model-building loop never benefits from it.

The fix is to do the whole walk in row space. I give every unit a slot. A variable's slot is its row from at_. Fixed units take slots from n_ upward in unit order, so slots_ is the total. That replaces row_ with slotOf_ and slots_, made once alongside at_. For each solve I gather a per-pin slot array from m.netUnits and a slot-indexed copy of the positions. forEachConnection then takes raw slot and position pointers instead of the Model's unit indices. In the callbacks, "is a variable" becomes a < n_, and the indices go straight into diag, rhs and rowStart with no second lookup. I could keep the place lambda and only reorder the position reads, but that leaves an indirection on every connection. I could also renumber units inside Model itself, but that would touch every other user of Model. A private slot numbering keeps the change local to AxisSystem.

Correctness depends on the mapping being injective: distinct units must get distinct slots. The extremes logic compares u == lo and u == hi by identity, and it breaks ties with strict < and >, so the first pin wins. Because pins are visited in the same order and the gathered positions equal the originals, lo and hi resolve to the same units as before. The lo == hi fallback to the second pin (slot[b + 1]) keeps its meaning. That fallback already assumes every net has at least two pins, and the scale 2 / (p - 1) assumes the same. The rhs contribution of a fixed end now reads at[b], which holds the same value as pos[b] did. The callback's local row cursor was called at, so I rename it to next to avoid a clash with the new position array.

slotOf_ is built once, like row_ was, so it carries the same assumption that var does not change between solves. The pin-slot and position arrays are rebuilt on every solve. Both are linear passes, cheap next to the walk itself. pinSlot probably could be cached with at_, but I keep it local until profiling shows it matters. The x setup and the write-back of pos simply switch from place(u) to slotOf_[u].

Elsewhere, the header swaps row_ for slotOf_ and slots_ and documents them. I should check for any other caller of forEachConnection that passes a Model and a vector, since its signature changes. Its comment now has to describe slot naming.

A test should pin down that solve produces bit-identical positions and the same pass count as before on a model with a mix of fixed and free units. The model should include a net with several fixed pins, a net whose units all share one position, and a net where two units tie for an extreme. A second solve on the same AxisSystem should also match, to confirm that the cached slots are reused correctly.